When the process has no thread left to start, the engine's image-decoding pool cannot start any worker. A `jsb.loadImage` call then queues its decode where nothing will ever take it, and the script's callback never runs. A script waiting on that image hangs silently.

Every load should get an answer, even in that case. The answer should be a single error naming the path and saying no thread could be started to decode it. It should come on a later frame, as other loads do, and never inside the call. This should hold for file paths, data URLs and remote URLs.

Today `ThreadPool::pushTask` always queues the task. If `startWorkerIfNeeded` cannot start a worker, it catches the exception and leaves the task "waiting for a worker". When no worker exists and none ever starts, the task is never run. The caller gets no signal, so the image load behind it never answers.

I plan to have `pushTask` return false when no worker is running and none could be started. In that case it takes the task back out of the queue and lets the caller answer. The worker's start goes through a `ThreadStarter` function pointer, so a test can make it fail the way the system does. The image-loading pool gets a factory hook so a test can swap that failing pool in at the next engine start.

I could instead decode on the calling thread when the pool refuses. I would rather fail the load, reported the way any failed load is. The loadImage binding probably still needs to check the new return value and schedule that error for a later frame. I need to look at that code.

The test has to pin down several things:
- The callback has not run right after `jsb.loadImage` returns.
- It runs exactly once with the "no thread could be started to decode it" message.
- The `initWithImageFile: … failed!` log is printed.
- After ten more frames, no second answer arrives.

It should cover a file name, a data URL and a server URL, since each may reach the pool by a different path. The pool is built at engine start, so the test must call `restartAndWait` after installing the factory. It must also clear the factory on scope exit, so the following tests get the usual pool back.